The sitemap writer and the shared web-URL rule can disagree, so a URL the rule refuses might still be written into a `<loc>` entry. Examples are a missing host, malformed slashes, backslashes, a misspelled scheme, or control and line-separator characters. The sitemap should publish only what that single rule accepts, so both places judge URLs the same way.

`SitemapLoc::appendLocText` decides whether a stored address gets published. The existing test only shows that it writes encoded, escaped text for accepted addresses and returns false, writing nothing, for the rest. I can't be sure how its acceptance check relates to `SafeText::isWebUrl`. If it keeps its own scheme and host parsing, the two can drift apart. The straightforward fix is probably to have the sitemap path defer to the shared rule instead of tightening its own parser in parallel, and that needs checking in its implementation.

The test should pin down the agreement from the sitemap side. For each tricky input, first assert that `SafeText::isWebUrl` refuses it, so the case list can't quietly go stale. Then assert that `appendLocText` returns false. The inputs cover:
- an empty host after "http://"
- a triple slash
- a single slash
- backslash separators
- "htp"
- a trailing DEL
- an ANSI escape sequence
- a carriage return after a valid UTF-8 "é"
- a U+2029 paragraph separator

Each case gets a `SCOPED_TRACE` so a failure names the offending URL.